Today `hvdb check` verifies only the tables inside a database. It says nothing about the container that holds them: free-space maps, the directory, and page map chains all go unchecked. A container that is damaged at that level can pass the check or fail in confusing ways. When damage is found, there is also no way to get back what is still readable. I want `check` to verify the container as well and report its problems. I also want a way to copy every file that can still be read into a fresh container and list what was lost, either as part of `check` or as a command of its own.

The check command today opens the database read-only, walks `db.TableNames()`, opens each table and runs a local `CheckTable` over it. That function checks record readability and unique IDs, the .dat length against `FileLength(count)`, the stored index file headers and arrays, in-memory index order and permutation, and BLOB consistency. It prints each violation as it goes. Nothing in it looks below the table layer. If the container's free-space maps or page map chains are inconsistent, the only symptom is whatever a table read happens to trip over.

I will move the table checks out of the command file into an engine-level `CheckTable` that returns a `TTableCheck` holding `Notes` and `Violations` instead of printing. A new container check, `CheckContainer`, will return `TContainerCheck` with counts of files, folders and pages plus violations. Returning data rather than printing lets tests and other callers use the checks directly. The CLI side becomes a thin `PrintTableCheck` and `PrintContainerCheck` that format the results and return the violation count. The old output shape of "  VIOLATION name: ..." and "  note name: ..." stays. Notes are now printed before violations rather than interleaved, which I accept. The index ChangeCounter note becomes an entry in `Notes`.

To reach the container I need `DatabaseFile::Container()`, which returns nullptr for a directory of table files. A directory has no container to check, so `PrintContainerCheck` returns 0 and prints nothing there. The container line reports files, folders, pages and "ok" or "violations". Its violations are added into the same total, so the final "%d violation(s)" and the exit code 2 cover both layers.

For recovery I could rewrite the damaged file in place. That is exactly the wrong thing to do when the free-space maps may be lying. Copying into a new container leaves the original untouched. It also fits the read-only open the check already uses. So `SalvageContainer(container, target, password)` copies what still reads and reports `Saved` and `Lost`. `Repair` prints each lost file and a summary, and returns 2 if anything was lost. I expose it two ways: `check --repair OUT` runs after the full report, and a standalone `repair FILE OUT` skips the checks. Both refuse a non-container with "is not a container". Both also refuse a target that `std::filesystem::equivalent` says is the source file. I pass an error_code there because the target usually does not exist yet, and that must not throw. With `--repair`, a lossy salvage returns 2 directly. Otherwise the exit code still reflects the violation count.

Edge cases need care. The new container gets the source password, so the copy stays protected the same way. Creating a container over a leftover name must not be rolled back by an old change journal; the page file manager now removes that journal on create, which is exactly what salvage needs. Salvage reading a file that throws must count it as lost rather than abort. That belongs in `SalvageContainer` and still needs a look there.

Tests should cover several cases. A clean container reports zero container violations and correct file, folder and page counts. A container with a corrupted free-space map or broken page chain reports a violation and exits 2. `--repair` to the same path fails. A salvage of a container with one unreadable file lists it as LOST, exits 2, and the new container opens with the remaining tables intact. A directory database still checks its tables and prints no container line.